The class that models a Mac file's resources behind the Resource Inspector window is getting a new name, along with its header. Every front end, test double and tool that uses it must follow, so the build stays whole. Users should see no difference.

Right now MainWindow::InspectResources takes a ResourceInspector and opens a ResourceInspectorDialog on the UI thread through ExecOnUiThread, passing shell_ and client_.PcFolder(). Because the model type is being renamed, this override has to match the new signature of the pure virtual in UiDialogs. Otherwise the override keyword fails to compile. The dialog class carries the same name stem, so I rename it in step to keep the pair consistent. The header include, the forward declaration in the UiDialogs header, the scripted test dialogs, the screenshot tool and the inspector tests all need the same update.

This is a pure rename, so I leave behaviour alone. The window title still comes from kTitle. I keep the Qt object name "resourceInspector", the screenshot filename and the InspectResources entry point as they are, because tests or users may find things by those names. The existing InspectorTest cases, which cover row order, previews and SaveResource, should pass unchanged. That is the real check that nothing moved.